The long-command test harness carries leftovers nothing reads any more: a table of long command names and a per-harness list of decoded results. The support header also declares a second fixture-file reader. Trim the dead state and keep a single reader, so the tests stay clear and build without warnings.

Right now the test file defines a file-level array of long command names (open_movie, inspect_samples, scan_movie, identify_movie, prepare_playback, save_review). The Harness struct holds a std::vector<std::string> decoded, which its comment says the bodies write and the test reads after their reply. As far as I can tell, the command bodies and assertions now work through FakeShell, ReplyBox, the runs counter and describe(), so these two members are probably dead weight. I still need to search the file for any reference to kLongCommands or decoded before I delete them. Otherwise the build breaks or a check quietly loses its input.

In the same pass, the movie-fixture header stops declaring its own read_file. It includes support/boxes.hpp instead and leaves a note that tests get read_file from there. Any file that used the old declaration has to resolve to the helper in that header, and the old definition, if it still exists somewhere, needs removing so there is no duplicate symbol. I'm cutting the dead code outright rather than wiring it back in, because nothing asserts on it. There is no new behaviour to pin down. The check is that the test target still compiles with no unused-variable warnings and the existing tests pass unchanged.